Compiled program trees can only be saved to and loaded from strings today. A host that keeps them in a file or inside a larger stream has to copy the bytes in and out by hand. I'd like GetILCode and SetILCode to also work on a stream: write the tree at the stream's current position, and read it back from there to the end.

Two related details also need fixing and tests:
- A host procedure added through AddMethod is typed as Variant. That lets an Integer variable take its value without complaint.
- Converting a pointer argument record to a Variant yields 0 rather than Null.

The script object has two ways to handle its program tree today. GetILCode fills a std::string, and SetILCode parses a std::string_view, reports "Invalid file format" for a truncated tree and clears the error position on success. For stream support, the simplest and most predictable route is to build on those. GetILCode over a stream produces the string and writes it with WriteBuffer only when the build succeeded. SetILCode over a stream reads from Position() to Size() into a buffer and hands that to the existing parser. A separate stream-aware parser would duplicate the checking logic. I clamp the remaining length at zero so a position past the end gives an empty read, and I resize the buffer to the count Read actually returns.

The test needs to prove that position matters. I'll write a four-byte "head" into a memory stream, save the tree after it, and check that the size is 4 plus the tree's length. Then I'll set the position back to 4, load into a fresh host, run it, and compare the output with the string-loaded run.

ParseMethodSyntax currently forces fvtVariant whenever the syntax has no return type name, which covers every procedure. As a result, assigning a procedure's "value" to an Integer compiles. Dropping that override leaves VarTypeOfTypeName to type the entry. According to the comment I'm writing alongside it, an empty name falls to fvtClass like any unknown type name, though I should check that this holds. The test pins the Find(u"Beep")->Typ() result to fvtClass and the exact compile error "error 1:23: Incompatible types: 'Integer', ''". It also checks that assigning to a Variant and calling Beep as a bare statement still run and print 2.

VariantFromVarRec's default branch returns Variant(0). For a pointer record there is no meaningful value, so Null is more honest than a misleading zero. The header comment should say so. The test covers an integer, a wide char, a double and a const void pointer, with the pointer expected to give IsNull. The test file also needs the streams header for TMemoryStream.